When readings or the level reach the top of the number range, such as a level near 1.7e308, the chart's value scale can't be fitted without Qt warning about a range it rejects. The scale should still fit every value there without warnings. In normal use, the line's marks at the highest value also need a little room above them.

Today fitScale finds low and high across the bars and the line. It bumps high to low + 1 when they are equal, sets that range on m_leftAxis, and then calls applyNiceNumbers. Rounding the top up to a nice number probably goes past the largest double when high is already near it. The axis then gets a range that isn't finite, and Qt warns. The nice rounding also leaves the topmost mark's clearance to chance. I want to drop applyNiceNumbers and add a fixed headroom of a twentieth of the span instead.

I compute the span as high/20 minus low/20, not (high - low)/20, because the subtraction itself can overflow when the values sit at opposite ends of the range. If high plus headroom still isn't finite, I fall back to plain high. The axis then shows no headroom, but it gets a valid range.

The test should add a row with readings 1e300 and -5 and a level of 1.7e308. It should fail on any warning matching "range", so that the existing rows are held to the same rule.